Two kinds of broken equation file are read silently as layer lines today. A file whose lines end in CR alone, as old Macs saved them, reads as one long line that names no real layer. A keyword written in another letter case, such as "Import foo" or "Compose static", reads as a layer with that name and a switch word. Both should produce a clear error that says what is wrong and how to fix it.

In EquationFile::LoadFile each line is checked against the known forms. The import and compose keywords are matched case-sensitively with strncmp, and a bare "compose" of length 7 already gets a "did you mean `compose static`?" error. Anything that matches none of these falls through to a new LayerConfig. A CR-only file probably reaches that branch as one line with embedded carriage returns. "Import x" reaches it too, because its first word only differs in case. The user gets no hint, or at best a confusing error about a missing layer. I add two more branches before the layer fallback, so that the existing order of checks stays as it is.

For CR, I only complain when some character other than CR, space or tab follows a CR. A trailing CR from CRLF endings then stays accepted, and only a CR that really separates content counts. For the case check, a small helper compares the first word against "import" and "compose" with strncasecmp. It reports a match only when the word also differs under strncmp, so correct keywords never trip it. This needs strings.h. I also require line[word] to be non-empty, so something must follow the word. A bare miscased word is left alone, because it could plausibly be a layer's own name. For "compose" the suggestion reads "compose static", matching the existing message. Tests should cover CRLF still loading, CR-only failing, and the message for "Import x" and for "COMPOSE static".